The wizard's view-notification and view-query entry points take a bare int code plus an std::intptr_t value. Notifications are matched against magic numbers such as 46, 32, 65, 66 and 51, and pointers or ids get smuggled through the integer. I want these calls to carry a named notification kind and a typed value instead, so that callers and wizard pages can't mix up codes or misread payloads.

Today ISecuringWizard::OnViewNotify(int, std::intptr_t) forwards through CLgSichgWizardLink to CPshLgSichgWizard, which switches on raw numbers. 46 recomputes the reach when the Verfahren changes. 32 lowers it when rails are deleted, the reach is at least 5 and the cross source is 1. 65 and 66 bracket file writing. 51 is handed to page 7 when that page is active. QueryViewAction has the same problem: its value reaches AskPages, the page queries and the IsZurrpunktInUse view check as an opaque intptr. I will switch the notification to an LgSichgMeldung enumeration with named cases and carry the value as const LgSichgWert&. The query code stays an int for now. This is narrower than also converting nCode, but it keeps LgSichgViewQuery's code logic untouched. One caveat is that AskPages' lambdas now capture wert by reference. That is fine while they run synchronously inside the call, but I should probably confirm they are never stored.

The interface, the link class, the sheet, the page base, LgSichgViewQuery's callbacks and the view's IsZurrpunktInUse all need to agree on the new types. The test FakeWizard must record pairs of LgSichgMeldung and LgSichgWert. Tests should pin down three things: the link forwards the kind and value unchanged, it returns nDefault or 0 when there is no sheet, and each named case keeps the old behaviour.